The code that answers the code-table queries in the fake SQL Server replies is harder to follow than it needs to be. Each reply's filter sits in a lambda handed to a shared template helper, and the details query passes a predicate that accepts every row, so you have to jump around to see which rows each query returns. The comment on the invalid-column reply also reads as if it described the table, not the error SQL Server gives. I want each reply to show its own row selection where it is built, with the same replies as today.

Today `codes`, `flagged` and the details branch of `answerStatement` all go through `codesOf`, a template that takes a `keep` predicate and collects `ccode` from each kept row in table order, with a null cell where `ccode` is empty. `codes` keeps rows where `hasLongerCode(row, rows)` equals `withLongerCode` and `row.bend` equals `bend`. `flagged` keeps rows whose `bend` matches. The details query keeps every row through a lambda that always returns true. The template adds indirection and saves very little, because the shared part is only a loop and one push.

I will drop `codesOf` and write each loop where its reply is built. In `codes` I use a `continue` when either condition fails. The `||` of the two mismatches short-circuits the same way the old `&&` did, so `hasLongerCode` is still checked first and `bend` only when the first test passes. `flagged` gets a loop that tests `row.bend == bend`. The details branch builds the reply inline and pushes every row. Each copy keeps `.column = "ccode"` and the same null handling. The lambda-based version keeps the code shorter, but then the filter is always some distance from the query that uses it, and that makes the code harder to read.

I will also reword the comment on `invalidColumn`. It should say that this is the message SQL Server gives for a column the table lacks, and that these code tables have only `ccode` and `bend`. As written, the comment seems to describe the table when it should describe the reply.

Nothing else should change. Callers use `codes`, `flagged` and `answerStatement` with the same signatures, and `codesOf` was local to this file. Tests should pin down that each of these queries still returns the same cells in table order: null for a missing `ccode`, only matching-`bend` rows for the flagged queries, the `withLongerCode` split for `codes`, and every row for the details query.